Snow and bare rock show up only on the very highest terrain, so mountains look mostly forested and alpine areas are too rare. Snow and rock should start lower on the height scale, so that peaks get visible snow caps and rocky bands.

In region_weights, the transition weights come from smooth01 ramps over hp. hp is the height with a little fbm perturbation added. Snow ramps in over 0.76–0.80. Rock takes the larger of a height ramp over 0.62–0.66 and a slope ramp over 0.75–0.95. Pine starts at 0.45–0.49. Because the snow and rock bands sit so high, very little of hp reaches them, which probably explains why the alpine regions are scarce. The fix is to move only those two bands down: snow to 0.70–0.74 and the rock height ramp to 0.57–0.61. I keep each ramp 0.04 wide so the edges stay as soft as before.

I leave the slope term, the pine threshold and the moisture and flow terms alone. Rock still starts well above pine's 0.49, so a band of pine forest remains between them. I could instead reshape the height field or change the fbm perturbation, but that would also move the water and forest boundaries. A test should check that the ordering pine < rock < snow still holds in the thresholds. It should also check that a sample at hp around 0.75 is now fully snow, where before it got no snow weight.